When following a period of interval means live, the load's last interval disappears the moment following starts. It only comes back once that interval closes again. What is shown right after starting should match what a fresh load of the period shows. Later, newly closed intervals should replace that last interval without leaving a gap or a duplicate.

Right now `start` resumes the averager on the loaded records. It then sets `kept` to `averager->keptRecords() & ~1`. That means the interval the load closed early at the period's end is dropped from the series. The averager has taken that interval back up as open. So until it closes, the first step shows fewer records than the load did, and the graph loses its tail. The fix is to keep all of `records.size() & ~1` records at start. I also remember in a new member, `replaced`, how many trailing records the averager is making anew. That count is the difference between the full kept count and the averager's own kept count.

In `look`, when the first closed means arrive and `replaced` is nonzero, I drop those records before appending. The series already handed out still show them, so I copy it once with `series.reset` at the reduced size rather than shrinking it in place. The extremes need trimming to match, by `drop / 2`, clamped to their size. Then `replaced` is cleared. It must also be reset to zero on every `start`.

A test should check three things. The first step holds exactly the loaded record count. After half an hour of appended minutes, the tail from the load's last interval on should equal a fresh load's, apart from the interval still open. Times should never go backwards, and each mean should lie within its envelope band.